In the Verifica form, the "Archivio modelli F24" button is enabled when the folder of produced F24 forms exists, but clicking it does nothing. Users expect it to open the list of produced forms in place of the main frame. They should be able to delete the whole archive from that list and then return to Verifica. Once the folder is gone, the button should no longer be offered.

Today Form_Load enables cmdArchivioF24 according to whether the folder at PercorsoApp() plus "/datiF24" exists. cmdArchivioF24_Click is still an empty placeholder whose comment says the list opens there once it is part of the program. That time has come: the frmModelliF24 form exists, so the click handler can open it with shell::ApriDialogo. I want the folder path to come from CartellaModelliF24() rather than a string built again inside Verifica. That way the enabling check and the list agree on where the archive lives. Verifica then needs includes for frmModelliF24 and shell/Dialoghi.

The subtle part is the return trip. The list's "delete all" asks for confirmation, removes the folder, reports that the archive was deleted and unloads itself. Verifica's button must then reflect the missing folder. Probably the dialog call is modal and returns after the list unloads, but I still need to check where the enabled state is refreshed afterwards, since Form_Load does not run again. The hidden main frame, shell::Principale, must also become visible again.

I'll replace the existing enabled-only test with one that follows the whole path. It starts with the folder present and the button enabled. Clicking the button loads frmModelliF24 and makes it visible while Principale is hidden. The user answers vbYes to "Vuoi eliminare tutto l'archivio dei modelli F24?" and vbOK to "L'archivio è stato eliminato.", with no answers left pending. Afterwards the list is unloaded, Principale is visible again and the button is disabled.